When the milling window's "По карте высот" box is ticked, nothing on the picture shows which part of it the loaded height map actually covers. The user only learns that the job left the map after it has run. The cutter's tab should shade the covered pixels. The shading should follow the map, the box, the map start offsets and the finished width as they change.

Today Form1's constructor builds the SurfaceMapPanel and places it in the workspace's side layout. It hands the panel to MillButtons and wires the job fields. The picture views never learn about the map. The panel will get a coveredPixels(picture size, width text) that returns the rect the job would place on the map, or an empty rect when the box is unticked. It will also get a shownChanged signal. Both are built on the same SurfaceFollower placement the job uses. I prefer that to computing the overlap in Form1, which would probably drift from what the job really does. So Form1 only needs to get the cutter's LayerView (index 3, kept as a constant in the header) from pictureViews(). It installs a shade callback that reads the current layers' width and height and the workspace width field, so nothing is cached and stale.

Repaints come from two sources. One is shownChanged, which covers the map, the box and Text10/Text11. The other is textChanged on the width field. Both are connected with the view as context so they disconnect if it goes away. This has to run after m_surface exists. A test should check that ticking the box, editing the start or width, or having no map changes the shaded rect, and that the cutter view repaints each time.